The spin edits in the editor's main form do not show the system's standard up-down arrow buttons, so they look and behave differently from native spin controls. Every spin edit the form creates should step with the standard arrows, so the controls look consistent.

The Make template in mainform builds every control the form uses. It constructs T with the owner, sets its name, and, when T derives from TControl, attaches it to the parent. It never touches a spin edit's button kind, so each TCtlSpinEdit keeps whatever default the class has. That default is probably not the standard arrows, which would explain why they look wrong. I could call SetButtonKind(bkStandard) at each creation site, but Make is the single choke point. Another `if constexpr` branch on std::is_base_of_v<TCtlSpinEdit, T> fits the pattern already there, and it costs nothing for other types.

I need to include controls/SpinEdit.h so TCtlSpinEdit and bkStandard are visible. Subclasses of TCtlSpinEdit also match the check, which is what I want. Any spin edit built outside Make is not covered, so I still need to check for those. A test should create a TCtlSpinEdit through Make and assert its button kind is bkStandard, and confirm that non-spin types compile and behave as before.